A disk that fills up while a card is being saved must not damage the archive. Today nothing checks what happens when a write of a new record fails partway. The caller may get no error at all, and the records already in the file may not be protected. When a write fails, the user should get an archive error. The existing cards must stay byte-for-byte intact, and the file must still read back with the same number of records. Any partial data left at the end must not be taken for a record.

Appending a record goes through withArchive in write mode: the caller seeks to count() and writes the record. I still need to check how the write path handles a short or failed write. It may ignore the result, or it may pass the failure on as something other than ArchiveError. I also want count() to round down past a torn tail. The CLI test already expects a client file with ten stray trailing bytes to count as 3, so partial data at the end is probably ignored already. I want that pinned down for the failure case too.

A truly full disk cannot be reproduced in a unit test, so I lower RLIMIT_FSIZE to the current file size plus 100 bytes. A client record is probably much larger than 100 bytes, so the append fails partway, as a full disk would. Past the limit the kernel normally sends SIGXFSZ and kills the process. I set that signal to be ignored so the write fails with an error that the archive code can turn into ArchiveError. I restore the old limit right after the call and before any QVERIFY. An early return from a failed check must not leave later tests running under the small limit. Two distinct records, built by a small helper in an anonymous namespace, make it easy to tell whether the earlier content was touched.

The test asserts three things: an ArchiveError was thrown, a fresh read-mode open still counts 2, and the first before.size() bytes of the file are unchanged. I compare only that prefix on purpose. Truncating the torn tail is not required, as long as it is never read as a card. If the write path does not yet report the failure as ArchiveError, that has to change along with this test.